In the line highlighter, when the character at the current position may begin a closer of an enclosing transparent scope, the matcher checks the closers and then always runs the full token search of the current context as well. That is true even when no token of the context can begin with that character, so that search can never produce a match. On lines with many closing delimiters this is wasted work on a hot path. The goal is to skip the context's token search whenever only closers can start at that character, and to keep highlighting results exactly the same.

Right now the per-character table holds kCloser for any ASCII character that can begin a closer. Beyond ASCII, closerBeyondAscii stands in for that. When wordEnd < 0 and such a character comes up, the loop skips trySole, calls scopes.tryAt, and then calls tokens.tryAt unconditionally. The other table bits (kWordLiterals, kRegexpsOnly, kOneChar) are all masked off when closers.test(ch) holds. So closer characters get none of the shortcuts, and the full token scan runs even when the context has nothing starting at ch.

I'll use the last free bit of the quint8 enum, value 128, for a kCloserOnly flag. It is set only together with kCloser, when closers.test(ch) is true and the context's nothingStarts[ch] is true. I expect nothingStarts to be a per-character array on the context data alongside wordLiteralsOnly and regexpsOnly. If it doesn't exist yet, it has to be computed wherever those arrays are built, and it must be conservative: true only when no rule of any kind (literal, regexp, lookahead, empty-width) can match at that character. In the loop I'll combine the two bits into one unsigned close value. Non-ASCII characters map to plain kCloser, so they keep the full scan because there is no per-character data for them. tokens.tryAt is skipped only when kCloserOnly is present. Keeping the combined value truthy preserves the existing ch >= 128 and trySole short-circuit unchanged.

A separate table of closer-only characters would have been an alternative, but one more bit in the existing byte costs nothing and keeps a single lookup. The risk is nothingStarts being wrong for rules that can match at any character, such as empty or lookahead regexps. Tests should check that output is identical on lines inside transparent scopes. They should cover a character that is both a closer and a token start (the token must still match when the closer does not), a closer-only character, and a non-ASCII closer.